The token renderers can only write to a FILE stream or fill a fixed 31-byte label buffer. The new JSON record output needs each answer token's text and each label's full, uncut text as strings, with the same rules the console uses, so records and console agree.

Right now render_answer_token prints a token's bytes straight to a stream. render_token_label fills a buffer of kTokenLabelBytes, turning each U+2581 into a space, giving "<UNK:id>" for an id outside the vocabulary, and cutting the text after 31 bytes, even in the middle of a character. A JSON writer cannot use either one without capturing a stream or accepting a cut label. So I am adding answer_token_text and token_label_text, which return std::string. Both share a small spaced_text helper in the anonymous namespace that reuses space_mark_at, so the space rule lives in one place.

answer_token_text returns an empty string for ids outside the vocabulary and for tokens whose text begins with '<' and ends with '>'. This is meant to match what render_answer_token writes, but that function's body still needs a check to confirm it. The len - 1 index holds even if token text is empty. If text[0] is '<', len is at least 1, so the short-circuit covers that. token_label_text returns the whole label with no cut.

Invalid UTF-8 passes through unchanged, and the JSON layer handles it. The header also needs <string>. Tests should pin down that answer_token_text equals the captured render_answer_token output, and that token_label_text starts with the cut label.